When a clear is triggered (a new note after a pause), the note that triggers it is partly lost. The engine wipes the repeats only after the 5 ms fade ends. The key is also found active only after the detector's attack, so the start of the new note never reaches the delay lines cleanly. The new note should enter the repeats whole, as it would in a fresh engine, while the old repeats fade out. The owner needs to know the exact sample where a clear begins, and whether one is in progress.

Right now DuckDetector::process reports only Result::clearLines, which fires when the clear fade has run out. The owner, EchoEngine, then empties the lines in clearRepeats. A clear starts when an onset is active, clearOn is set, silenceCount exceeds clearWait, and clearFade is at or above 1. In that case clearFade drops to 0.999f. No one outside the detector learns of that moment directly, because Result has no field for it. To act at the onset, I move the Result construction above the clear logic and set a new clearStarts flag in the same branch that starts the fade. Because of the clearFade >= 1.0f guard, clearStarts fires at most once per clear.

I also add a clearing() query, true while clearFade < 1. Its doc says it holds until the sample that empties the lines. That matches the existing fade branch, which probably resets clearFade when clearLines fires; I still need to check that. Doing the work at the onset and not at the wipe lets the engine reset its filters and replay its buffered recent input into rewound lines. The old repeats still play out under the fade.

A test should pin down three things. clearStarts is true on exactly one sample, the onset. clearing() is true from that sample up to the one that reports clearLines. Neither fires when clearOn is off or the silence was too short.